A small PNG whose text chunk claims a length of gigabytes makes the PNG reader allocate that much before it notices the file is too short. A few hundred bytes can cost about 2 GB of memory, or fail with an unhelpful allocation error under a memory limit. Such a file should be refused cheaply, with a clear message that the file ends early.

Today `decode` sets up the setjmp handler, installs `on_read` over `r.src`, and leaves all the chunk handling to libpng. libpng allocates a text chunk's full declared length before reading it, so a length field of about 1.9 GB in a short file turns into a huge allocation. Capping the allocation inside libpng would mean configuring each chunk kind separately. Because the whole file is already in memory as `r.src.data` and `r.src.size`, a cheaper route is to walk the chunk headers myself before libpng sees anything. Starting after the 8-byte signature, I read each big-endian length and fail if it exceeds `size - at - 12`. Writing it as a subtraction keeps the sum from overflowing. I stop at IEND. If fewer than 12 bytes are left for a header, I pass the file on and let libpng judge the tail. If a chunk is too long, `decode` returns false with the error "the PNG file ends early: a chunk claims more than the file holds".

The test takes a real converted PNG and changes its iTXt length to 0x74000000. It then runs zfconv under `ulimit -v 524288`, except under ASan, and expects exit status 1 along with that message. This proves the refusal happened first, not a failed allocation. The fuzzer now round-trips ZEFA through PNG, so this check is on that path too.